Two processes can save the same set of files at once, and nothing today stops them from overwriting each other's work halfway. A process needs a way to claim a lock file for the duration of a save. The claim has to be let go by the operating system if the process is killed, crashes or loses power, so a stale claim never blocks anyone for good. Any lock file a dead process leaves behind should be cleared by the next claim. The test file system needs the same behaviour, so that code depending on it can be tested without touching the disk.

The Io abstraction already covers opening, listing, stat, folder sync, link and tree removal for both the disk and the in-memory test backend. It offers nothing that lets one process keep another out of a set of files while it saves them. I want a hold object: taking it claims a lock file, and destroying it releases the claim. The base Io gets a default that always succeeds, so wrappers and backends without locking keep working unchanged. The forwarding wrapper has to pass the call to the Io it wraps, or a wrapped disk would quietly stop locking.

On disk I use flock with LOCK_EX | LOCK_NB, not a PID file or an O_EXCL marker. The kernel drops a flock when the descriptor closes, which includes a kill or crash, so no stale-lock heuristics are needed. A marker file that only exists while held would survive a crash and then block forever. The lock file is opened with O_CREAT | O_NOFOLLOW | O_CLOEXEC, so a symbolic link placed under the name is not followed and programs the process executes do not inherit the lock. If the write open fails with EACCES, EPERM or EROFS, I retry read-only, because flock does not need write permission. That covers another account's lock file or a read-only mount. If even that open fails, I restore the original errno so the caller sees the real cause.

The subtle case is removal. I want the lock file to go away on release, but unlinking creates a race. Another process may have opened the old inode just before the unlink and then locked it, and that lock guards nothing now under the name. So after locking I fstat the descriptor and lstat the name and compare st_dev and st_ino. On a mismatch I close and retry. There are 16 tries, and if they run out the call fails with EAGAIN. On release I unlink only while the file is still empty and still the inode under the name, and only then close. Unlinking before close means a waiter that gets the lock next sees the inode mismatch and retries onto a fresh file. The empty-size check leaves alone any lock file someone deliberately put content in. flock is retried on EINTR. ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL mean the file system cannot lock, and there I grant the hold anyway rather than make saving impossible. If the lock failed with EBADF after a read-only fallback, I report the write error instead, since it is probably the more meaningful cause.

For MemoryIo, the state gets a set of held names, lowercased to match the disk's case-insensitive behaviour on the platforms that matter. A second hold of the same name fails with EWOULDBLOCK, the same errno a busy flock gives, and no file is created. The hold keeps a shared_ptr to the state, so releasing it after the Io itself is gone still works. The hold class needs MemoryIo::State complete, so I define it after the State definition, in its own namespace block.

I need std::set in MemoryIo::State; I still have to check whether the file's includes provide it. sys/file.h is needed for flock.

Tests should check several things. A second hold on the same path fails with EWOULDBLOCK while the first is alive, and succeeds once the first is released. Case-different names collide in MemoryIo. On disk, the lock file disappears after release when empty, and a non-empty one stays. A leftover lock file is taken over by the next hold. A symlink at the path is refused.